The awaitable SQLite connector opens a fresh connection for every asyncio task and closes it when the task ends, so a service that runs many short tasks pays the connect cost again and again. Each statement also makes two trips to the driver's worker thread, one to make a cursor and one to run the statement. I want committed connections kept open for later tasks, with a `pool_size` keyword (default 10, 0 to keep none) readable back as a property. Statements should cost one trip, and `close()` should close the connections left waiting.

Today every awaited statement in `aioSqliteExecute` and `aioSqliteProcess` first awaits `con.cursor()` and then awaits `cursor.execute(...)`. With aiosqlite each of those is a separate job handed to the connection's worker thread and awaited on the loop. The streaming path in `fetchAwaited` does the same for SQLite. Meanwhile the connector's own object carries a `con` field. The type's doc says "one connection per asyncio task", and nothing keeps a connection open past its task, so the next task connects from scratch.

The cursor fix is small. An aiosqlite connection's `execute` and `executemany` build the cursor and run the statement in one worker step and return the cursor. So I point `runStatement` at the connection rather than a cursor, and call `con.execute(sql, args)` directly in `aioSqliteExecute` and in the SQLite branch of `fetchAwaited`. MySQL drivers have no such shortcut, so in `fetchAwaited` the MySQL branch keeps making the cursor first and running `execute` after the stream is registered. In `aioSqliteProcess` the cursor becomes an empty local that is filled by whichever branch runs the statement. The reporting-write and many-tuple branches used to read the cursor made up front, so they still need a look to confirm they never touch it while it is empty. One ordering change matters here. For SQLite streams the statement now runs before the closed-while-opening check and before `registerStream`, so a stream closed mid-open leaves behind a cursor whose statement has already run. That case should be covered.

For reuse I replace the `con` slot with `idle`, an object built by `newIdleConnections(size)` in the shared connector code, at the same offset. The GC field table has to name `idle` in place of `con`, and so do the layout assertions. The per-task connection code then gives a committed connection back to that pool instead of closing it, keeping at most `size` of them. The doc string should say the connection is kept open for the next task once committed. I parse `pool_size` out of the extra keywords in `__init__`. Absent or None means the default of 10. A bool or non-int raises TypeError. A negative value, or one above 1000000, raises ValueError. 0 means every task's connection is still closed at task end. A `pool_size` getter reads the value back through `idleConnectionsSize`.

`aioSqliteClose` already ends the caller's own connection and waits for the ends that have started. After that it has to close whatever sits idle, via `closeIdleConnectionsOf`. Otherwise pooled connections outlive the connector and keep their file handles.

A reused connection also changes the statement log. `openSqliteConnection` used to install the trace callback once at open time, whenever `showLog` was set. That is now handled per session: `syncStatementLog` compares the logger's DEBUG state with a traced bit and sets or clears the callback only when the two differ. Because the open no longer traces, the blocking connector's main connection must start marked untraced, so `sqliteInitNative` calls `markMainConnectionTraced(self, false)` after opening it. The assignment of `showLog` just before it already clears that bit, so the call only makes the untraced start explicit.

Tests should pin down the following. Two sequential tasks see the same underlying connection when `pool_size` is positive, and different ones at 0. The pool never holds more than `pool_size` connections. `pool_size` rejects True, strings and negatives, and reports back the given value or 10. `close()` leaves no idle connection open. A single statement and a streamed select still return correct rows, `rowcount` and `lastrowid`. A stream closed while opening still raises its RuntimeError.